The standard command table declares its keywords in two styles. Most go through small helpers, but a few are still written as bare positional brace lists: "time format" on set, and "name" on sysinfo. Those lists bind values to the fields of the keyword declaration purely by order, so reordering or adding a field could silently mis-assign a phrase's type, group or choices. I want every keyword built the same readable way, with the existing table's meaning left exactly as it is.

Today `flag`, `item`, `arg` and `choice` each return a `KeywordDecl` by aggregate-initialising it positionally: phrase, type, then group, needsElement and choices. Two table entries skip the helpers and spell out that list by hand. The first is the set command's "time format", a Choice in the `kItem` group with frames, milliseconds and ms. The second is sysinfo's "name", an Integer in `kItem`. The helpers can't express either one, because `choice` hard-codes group 0 and no helper takes both a non-flag type and a group. The real fragility is the positional order. Nothing ties the third slot to `group` except where it sits in the struct.

I'll add one general builder that starts from a default `KeywordDecl` and assigns each field by name. Group 0, needsElement false and empty choices are its defaults, which match what the short brace lists left for the trailing fields. `flag`, `item` and `arg` become one-line calls to it. `choice` gains an optional group that defaults to 0, so existing calls stay the same and "time format" can be written as a choice in `kItem`. The sysinfo "name" entry uses the builder directly with Integer and `kItem`. I'm keeping that builder as the one escape hatch rather than adding a dedicated integer-item helper for a single use. Assigning by name also means any other fields the struct may carry keep their default member initialisers instead of depending on brace order. I should still check whether `KeywordDecl` has such fields, and whether anything outside this table builds keywords positionally.

A test should pin the table's meaning. "time format" must still be a Choice in the item group with exactly those three choices and no element requirement. "name" must be an Integer in the item group. "start position" and "file" must keep needsElement. Plain flags like "open" must stay in group 0.